The SD writer reports failures through a shared `LastError` string on the writer object. Callers have to remember to read it afterwards, and some code has to guess which of two error sources applies. The sd-image command, for example, picks `sd.LastError` only when the image-creation error is empty. When no drive is open at all, whether never opened or already closed, the raw read and write operations should still fail with a clear "no drive is open" reason. Each failing call should hand its reason straight back to the caller. This would make the CLI commands and the image-building tool report the right message.

Today `RunSdImageCommand` chains `image.Create(o.target, &error)` with `sd.AdoptFile(...)`. On failure it guesses, using `error.isEmpty() ? sd.LastError : error`. `SetImageSize` failures go through `sd.LastError`. `RunSdVerifyCommand` reads `sd.LastError` after `OpenPath` fails, and it copies `sd.LastError` into `error` when `ReadBytes` fails inside the comparison lambda. The other tool concatenates `sd.LastError` and `created` into one line. That output is only correct because one of the two is empty. The root problem is hidden state that each caller must know to consult.

I'd rather have each writer operation take an optional `QString *` and fill it on failure, the same way `Files::NewFile::Create` already does. Then one `error` variable threads through a whole `||` chain, and whichever call fails is the one that fills it. This is cleaner than keeping `LastError` and teaching every caller when to read it. In the verify lambda the `ReadBytes` branch shrinks to a plain `return false`. The writer class itself has to change, and probably every other reader of `LastError` does too. Those still need a look.

The edge case I care about is no open drive. That covers both a writer that was never opened and one after `CloseDrive`. `ReadSector`, `WriteSector`, `WriteSectors`, `ReadBytes`, `WritePic`, `SetImageSize`, `Flush` and `VerifyWritten` should each return false and give a message containing "no drive is open". A test should loop over those operations for both cases and check the returned flag and the message text.